Switching shaping off in the installed daemon still starts a tc process to delete the root and ingress qdiscs. The IFB devices and the qdisc lists are already handled over rtnetlink inside the daemon's own process. The qdisc removals should be done the same way, so that switching off starts no process at all. Messages and the outcome of each line must still read as tc's would, and tests must keep running real tc.

Today KernelDevices covers only the qdisc listing and the three ip steps of shaping. Every tc line goes through m_tc.run, which means the clean-up lines "qdisc del dev NAME root handle H" and "qdisc del dev NAME handle H ingress" still spawn tc. I'm adding a method to the interface that takes a whole batch of tc lines and returns an optional list of outcomes. It returns nothing if any line is something other than one of those two removals, and the caller then hands the batch to tc unchanged. Working per batch keeps the contract simple: either all lines are handled in-process or none are. The test double returns nullopt, so tests keep running real tc. The daemon's netlink implementation needs the tc path passed in, so that its messages name tc the way they already name ip.

The caller should try this only when carryOn is set, because that is the -force clean-up path. I also need to check that the kernel's replies count as "already gone". Deleting the ingress qdisc sends the kind "ingress", and the kernel compares it. A mismatch probably yields "Invalid qdisc name", so that string goes into reportsAlreadyGone. A missing device should be reported as tc does, with "Cannot find device". A test should pin down both shapes of removal and a mixed batch that falls back to tc.